The synthetic spectra draw every full-energy peak as a pure Gaussian. Real silicon drift detectors lose some charge near the entrance face, so their peaks carry a short low-energy tail and a flat shelf running down to zero energy. Our identification tally therefore never sees the extra background and peak overlaps that real spectra have. I want an optional, literature-based tail and shelf on full-energy peaks, with a typical and a strong level, selectable in the identification-table tool with -t and -T. With the option off, the output must be exactly what it is today.

Today AddGaussian does two jobs. It turns a FWHM into sigma and builds an erfc-based distribution function around the peak energy. It also maps the window from 6 sigma below to 6 sigma above the peak onto channels, clips that to the spectrum, and gives each channel the difference of the distribution at its two borders. Record uses it for the full-energy peak, with the detector width combined with the Doppler width, and again for the Si escape peak. So there is no way to shape a peak other than as a Gaussian.

The binning part does not depend on the peak shape. It only needs an energy window and a monotone distribution function. I'll move it into a template, AddByCdf, that takes the window ends and any callable CDF. AddGaussian then becomes a thin wrapper around it. This seems better than writing separate loops for each component, or sampling a density at channel centres. Differencing a CDF at channel borders conserves counts exactly and stays correct when the gain is quadratic and channel widths vary.

A new AddPeak builds the hypermet shape from three parts. The shelf's height per keV is a share of the Gaussian's peak height, counts/(sigma√2π), and it runs from the peak down to zero, so its total is shelfHeight·height·e. I cap it at the peak's counts. The tail takes tailShare of the counts, capped at whatever the shelf leaves. The Gaussian gets the remainder, so the three parts add up to the counts passed in. The tail is a Gaussian convolved with a one-sided exponential of decay length beta = tailSlopeSigmas·sigma. Its CDF has a closed form: the Gaussian CDF plus exp(u/beta + r²/2) times a shifted erfc. I extend its window by 20 beta below the peak so the exponential has died out before the window ends. The shelf is a step smoothed by the Gaussian, and its antiderivative is u·Q(u/sigma) − sigma·phi(u/sigma). I normalise it between zero energy and 6 sigma above the peak, and clamp x at zero so nothing lands below zero energy. Escape peaks stay plain Gaussians. Record changes only its full-energy call to AddPeak.

On edge cases: at low energies the shelf shrinks with e, so it cannot swamp a soft peak. The min caps keep the Gaussian share from going negative. The exponential factor stays bounded, because u is at most 6 sigma in the window and the erfc it multiplies is then tiny. When e is far from the channel range, AddByCdf returns early just as before. The tail branch also needs tailSlopeSigmas above zero, since beta is a divisor.

Outside this file, GeneratorSetup gets the three fields, with the tail share and shelf height zero by default, and a Tailed(strong) helper. Its typical and strong values come from published hypermet fits: a tail of a few percent decaying over 0.5–1 sigma, and a shelf of 1e-4 to 1e-3 of the peak height. The header declares AddPeak and the template, and its class comment should mention the tail. The identification-table program parses -t and -T and applies Tailed to each condition's setup. Callers of RecordEnergy may route through Record or AddGaussian, and that still needs a look to decide whether they should get tails too.

Tests should check three things. First, with the default setup every spectrum is bit-identical to the current output, since tail and shelf are zero and AddPeak reduces to AddGaussian. Second, for a peak well inside the channel range, the summed channels equal the input counts under Tailed(true). Third, the counts a few sigma below the peak match the tail share, and the shelf level per keV far below the peak matches shelfHeight times the Gaussian height.